When coloured print is removed from a scanned 32-bit colour image, the removed areas turn white, but a thin halo of the print's colour stays behind around their edges. These fringes are lighter, tinted pixels that scanning and antialiasing leave at the border of coloured strokes. They look like stray marks, and later steps can mistake them for content. Removed print should leave clean white behind, fringe included, without touching the dark value ink (even when the scanner tints it) or grey pixels near the removed areas. The caller should be told whether anything changed.

The code in this file currently judges letter sizes and chooses a threshold level (`LevelKeepingLettersWhole` returns either `best` or `level`), but nothing cleans up after coloured print has been whitened out. Removal works per pixel, so the paler, tinted edge of a coloured stroke falls outside whatever removal caught and stays as a coloured outline. I want a step that takes the image after removal and a copy from before, and whitens only those leftover edge pixels.

First I work out where removal happened. A pixel counts as removed if it is pure white now and was not white before. `IsWhite` checks only the top three bytes, so the fourth byte does not matter. I mark these pixels in a 1-bit mask and dilate it with a brick of side 2·kFringeReach+1, which is 5 for a reach of 2. Fringes are then searched for only near removed print, so coloured content elsewhere on the page is left alone. I could have just whitened every chromatic light pixel in the image, but that would remove legitimate colour the caller never asked to drop.

Within that band, a pixel is whitened only if its brightest channel is at least kInkBrightest (120) and its channel spread is at least `chroma`. The brightness floor keeps ink, which stays below 120 in every channel even when the scanner tints it. Greys spread by zero, so a `chroma` of at least 1 always keeps them. When whitening, I OR in 0xFFFFFF00 so the fourth byte survives. The function returns false without changing anything if either pix is missing, either is not 32 bpp, their sizes differ, `chroma` is below 1, or an allocation fails. Otherwise it returns whether any pixel changed. I index `data[y * wpl + x]` directly, which works because at 32 bpp the words per line equal the width. The helpers need `<algorithm>` for the initializer-list forms of `std::max` and `std::min`. I still need to declare the function in the header and call it from the removal path, with a copy of the image taken before removal.

Tests should cover these cases. A tinted light pixel next to a removed area is whitened. The same pixel farther away than the reach is kept. Dark tinted ink next to the removed area is kept, and so is grey. The fourth byte is unchanged. Mismatched sizes, 8-bit input, or `chroma` of 0 return false, and an image with no removed pixels returns false too.